Printing a job with many labels is slower than it should be. For every label the printer-font glyph file is fetched again through the shared standard lookup, which goes back to the disk to see whether the file changed. Every header and glyph lookup also copies small slices of the file, even when a text is only being measured. And if someone edits the glyph file while a job runs, labels in the same job can come out with different glyphs. A job should use one consistent font file from start to finish, and glyph lookups should be cheaper, especially for measuring. The editor should still pick up edits to the file.

Today `PrinterFontFile::standard()` keeps a static cached file and path. Per its comment, it reads the file again only when it changed, but it still asks the disk on every call. `header()` and `glyph()` build each `FixedRecord` from `bytes_.mid(...)`, so every font header, index entry, six-byte probe and glyph header becomes its own small `QByteArray` copy. `glyph()` also always copies the bitmap rows into `out.bits`, even when the caller only wants ascent, rows and width to lay out a text.

A print job probably calls `standard()` once per label and `glyph()` per character, first to measure and then to render, so these costs multiply with job size. The disk check also means a file edited mid-job can change the output partway through. I don't want to drop the disk check from the static cache itself, because texts in the editor re-render on every property change and should follow the file on disk.

So I pin the file per thread instead. A `thread_local` pointer, `t_pinnedStandard`, is checked first in `standard()`. A RAII object, `PinnedStandardFont`, loads `standard()` once, stores the previous pointer and points the thread at its own copy, then restores the previous pointer on destruction. That makes nesting behave and leaves other threads, such as the UI, following the disk as before. Copying the object has to be forbidden, because the pointer refers to its member. Returning `*t_pinnedStandard` by value is probably cheap, since `QByteArray` is implicitly shared. The pinned copy keeps whatever error state the file had at pin time for the whole job, which is the consistency I want.

For the record copies, I replace `mid` with `QByteArray::fromRawData` views into `bytes_`. These are only valid while `bytes_` is alive and unchanged. Both functions are `const` and the `FixedRecord`s are locals, and each view follows the existing bound check against `bytes_.size()`, so the reads stay in range. The bitmap still uses `mid`, because `PrinterGlyph` outlives the call and has to own its bits. `glyph()` gains a `withBits` flag that defaults to true, so existing callers keep their behaviour. With it false, the length check still runs and the sizes are filled, but `bits` stays empty. Measuring code should pass false; I still need to look at which callers measure.

Elsewhere, the job emitter holds a `PinnedStandardFont` declared before its other members. It is then constructed before anything can use it and destroyed after everything else in that class. The header documents the flag and the class. Tests should pin down the following:
- While a pin lives, `standard()` returns the original bytes even after the file on disk is replaced, and after destruction it follows the disk again.
- Nested pins restore correctly.
- Another thread is unaffected.
- `glyph(k, c, false)` gives the same sizes as with bits but empty `bits`.
- Header and glyph values are unchanged from before, including the short-header case and out-of-range or zero index entries.